The payments list drops any receipt whose payment rows are missing, even when no fee or instalment filter is chosen. It also runs a per-receipt existence check that costs three lookups per receipt on an unfiltered year. Unfiltered, every receipt should be listed. Only choosing a fee or an instalment should narrow the list, by what each receipt actually paid.

Today paidInstalmentCondition always adds an EXISTS over versement joined to tranche_eleve and tranche. It ties the receipt number and the student, then optionally restricts by T.id_frais or T.id. So with no fee and no instalment chosen, a receipt with no versement rows disappears, and every listed receipt pays for the check. I'll return an empty condition when both IdFrais and IdTranche are -1. A payment of nothing is refused, and every payment puts its amount on the student's open instalment rows, so on sound data the check would only cost. When only an instalment is chosen, TE.id_tranche answers directly, so the join to tranche is needed only for a fee. I'll also adjust the header comment and the comment about the join order, since the doubled rows only matter when a fee narrows.

The test deletes r1's versement rows. It checks that r1 is still listed with no filter and under a class. It checks that r1 drops out once the fee "Inscription" is chosen. It also checks that ListeVersements::Liste, narrowed by the first pension instalment alone, returns r2, r3 and r4, which exercises the tranche-only path without the join.